A live recording from the app writes density PNGs every K steps, a metrics.csv line per step, and the convergence plot at the end. It cannot also write the OpenVDB volume that the renderer can produce for each frame. Anyone who wants volumes of a live run has to render it again afterwards. The Record dialog should offer an option to also write each frame as the renderer's .vdb volume, named like its PNG and byte-identical to what the renderer would write. This includes the final step when the run ends. Stale .vdb frames from an earlier output in the folder should be cleared in the same way the PNGs are.

Today the Recorder only deals with density. When a frame is due, stepFinished calls queueFrame with `*solver.m_density`. At the end of the run, runEnded receives a bare Grid and a step. writeFrame then turns the PendingFrame's density into a PNG. A volume frame also needs the cell-centred velocity, and no copy of that is ever taken. So the gap is in the data flowing in, not in the writer. The renderer's vdbBytes already takes density, u and v, and I want the output to be byte-for-byte what it produces, so I'll call it with a default VdbSettings rather than write a second encoder.

The end-of-run path is the awkward one. StepObserver::runEnded currently hands over only `lastFiniteDensity` and a step, which throws away the velocity. SimThread already keeps a full m_frame for the last finite state. I'll change the interface to take a `const SimFrame &` and have SimThread pass m_frame directly. The alternative is adding two more Grid parameters to runEnded, which would be clumsier and would keep growing. Every observer has to follow the new signature, including the test stubs in the main window and sim thread tests. The old NumCols() < 3 guard now reads lastFinite.density. The step comes from lastFinite.step.

Copying u and v on every frame doubles or triples the copy cost for users who never asked for volumes. The copy happens on the worker's path, so I'll put it in one helper, copyFrame, which copies velocity only when m_settings.vdb is set. PendingFrame gains u and v fields that default to 1×1, so they stay tiny otherwise. queueFrame will take the Solver and read m_density, m_uCentre and m_vCentre itself, and runEnded will use the same helper. The copy still happens outside the lock, into a buffer nobody else holds.

In writeFrame, once the PNG is written, I'll name the volume using FrameNamePattern with a "vdb" extension and build the bytes. An empty result counts as failure with the error already set. The write goes through writeFileAtomically, so a crash can't leave a half-written .vdb. If either step fails, the frame fails the same way a PNG failure does, and m_written increments only after both succeed.

Clearing earlier output in start() currently recognises convergence.png and the PNG writer's own files. I'll build a VdbFrameWriter on the folder and also remove its own outputs. I'll do that only when vdb is enabled, so a plain PNG recording doesn't delete volumes the user may want to keep. The Settings struct needs `bool vdb = false`. The Record dialog needs a checkbox for it, with an object name so tests can find it.

The test should pre-seed a stale frame_000998.vdb and record with every 5 and vdb on. It should then check that exactly frames 0, 5, 10 and the final 12 exist as .vdb, and that the stale volume is gone. It should also build a SimFrame by hand for runEnded and compare frame_000012.vdb against vdbBytes of that same density, u and v. That shows the velocity really travels through the end-of-run path. framesWritten should stay at 4, since a PNG and its volume count as one frame.